CAST to NUMBER(3,-2) or NUMBER(*,0) fails today with "missing right parenthesis", because the type text after AS won't parse. Both are ordinary Oracle forms, a negative scale and a star precision. They should parse and round the value as Oracle does, so queries written against Oracle run unchanged.

In parseCast I build the type text by walking tokens until the closing parenthesis at depth zero. Only identifiers, numbers, parentheses and commas are allowed, so the operator tokens "-" and "*" inside the type's argument list hit fail(907). I'll let a "-" through when it is inside parentheses (depth > 0) and the next token is a Number. I'll let "*" through when it is inside parentheses. Outside the argument list both are still rejected, so a stray operator after the type name still reports the missing parenthesis. The spacing rule already skips the space before operators and after "(". I also have to skip it after "-", so the text reads "3,-2" and not "3,- 2". castExpr reads the scale out of that text, probably with atoi, and that needs it joined.

Downstream, castExpr's NUMBER(p,s) path has to round to a negative scale and to accept "*" as the precision. I'm widening the type words it recognises at the same time. Tests should pin down that 12345 cast to number(3,-2) gives 12300, that 123456 raises ORA-01438, and that 12.5 cast to number(*,0) gives 13.